In the "invia" tab, the send and cancel-print commands act on the selected orders even when edits to colli, peso or volume in the grid have not been applied yet. They use data the operator has not confirmed, or they leave the edits hanging. Before acting, these commands should make the operator apply or discard pending edits, and be able to back out. Send should do nothing when nothing is ticked.

Right now BtnInviaClick shows the busy cursor and passes modello->ordiniSelezionati() to inviaSpedizioni with no checks. It then clears the selection. BtnAnnullaStampaClick likewise calls annullaStampa right away and reloads through m_contesto when the result asks for it. Neither one looks at unapplied grid edits. The other tab commands (elimina, stampa etichette, conferma) are getting a guard made of haSelezione() and modificheRisolte(), and the downloads one of modificheRisolte() alone. modificheRisolte() probably wraps RisolviModifichePendenti, which asks apply/discard/cancel and returns false on cancel or on a failed apply. I'll use the same guard in this frame so every tab behaves the same. I won't add a prompt of my own here.

For send, I put the guard at the top, before the cursor: with no selection or an unresolved edit, it returns. For cancel-print, only modificheRisolte() gates it. I leave out haSelezione() there because annullaStampa already handles the selection and returns a message. I also add begin/end Log lines so the flow can be traced. A test should check three things. Cancelling the prompt must leave the orders unsent and the ticks in place. Choosing apply must send the edited values. Send with no ticks must do nothing.